Creating a specialization copies the parent's attributes and relations with statements that read and write the same table, and the attribute copy also uses a window function and a long IN list. These make the database engine build and drop a temporary table on every call, which is wasted work on a path that runs often. I want this path to stop doing that. The rows it writes must stay exactly the same: the same keys in the same order, the same values, and the same fill-ins for empty source fields. Tests should guard that behaviour.

Today `CopyInheritedAttributes` copies everything in one INSERT … SELECT on Attributes. It numbers the copies with `row_number() OVER (ORDER BY atri_id)` and picks rows with an IN list of four behaviours. The relation side, `insertCopies`, takes a vector of source keys and probably also builds its copies with a set-based insert over Relation. All three patterns (an insert that reads its own table, a window function, an IN list of more than two values) make the engine create a temporary table with its own page cache every time. The fix is to read the sources into a snapshot first and then insert one row per copy, with the key counted up by hand.

I choose per-row inserts over other ways of tuning the single statement. Any single statement still has to read Attributes or Relation while it writes to it. Once the copy becomes a loop, the insert no longer decides what it writes: each value must come from the snapshot row or from bound parameters. For relations, that logic moves into the VALUES clause. A null name becomes ''. An empty or null slot name becomes 'no slot'. An empty or null context path becomes 'no path'. The copy's inherit-from points at the source's own inherit-from when the source is itself a copy, and at the source otherwise. An empty slot unique ID is built from the stamp, 'EI', the start entity and 'SL', followed by the relation ID (the key times 100 plus 80), which matches the 'RL' form of the unique ID. In the `startHere` pass, relations drawn in a context are skipped inside the loop. `insertCopies` now takes the recordset and a key held by reference, so the two passes keep numbering on from each other. It also collects the copied source keys so the relation attributes can be copied afterwards.

Ordering is the main risk. The old code numbered rows by `atri_id`, so the snapshot must `ORDER BY atri_id`. The attribute query has to keep the CASE on behaviour for the value and the COALESCE on the default. The relation attributes' keys must follow the order of the copies, and within each copy the order of its source attributes.

For tests, I add a fixture member `gripSlot_` so the grip decomposition can be given a relation attribute of its own. The new specialization test blanks the blade decomposition's name, slot name, context path and slot unique ID. It then expects '', 'no slot', 'no path', and unique and slot unique IDs that end in EI&lt;hammer&gt;RL/SL&lt;relation id&gt; with the same stamp prefix. It marks the managed-by relation as a copy of relation 900 and expects the copy to point at 900. It also checks that the connector drawn in Tool keeps the blade as its start, which its unique ID names. Finally, it checks that the relation attribute rows come out as Rel 2, Rel 3 and Rel 4 under the first copy, then Grip 2 under the second.

On the attribute side, a separate test checks that a copy keeps the columns it does not decide (data type, class, entity value, OLE id, inherit-from-parent) and that a missing default becomes ''.

While I am near the specialization code, I also want the default bundle naming pinned down. The catalogue compares names without regard to case, but the choice of "Default A" must match case exactly. "DEFAULT A" is passed over in favour of "Default A". A lone "default a" is not treated as the activity's default, so the first bundle wins, whichever order the bundles come in.